The Qt painter canvas handles the painter's own starting font as a special case. Before any font is chosen, text is measured with metrics taken straight from the painter's font. Choosing the default (empty-face) font later builds a separate, newly resolved copy of it. Nothing ensures the two measure text the same way. Every font change also copies a whole metrics object, and each height query adds ascent and descent again. Going back to the default font should give exactly the measurements the canvas started with, and switching between fonts already seen should stay cheap.

Right now the canvas keeps three separate things: a `m_surfaceFont` copied from the painter, a vector of `LoadedFont` entries, and a live `m_metrics` object. The constructor fills `m_metrics` from `painter.font()` and the device. `QtFont` returns `m_surfaceFont` when the face is empty. `Loaded` then wraps it as `QFont(QtFont(font), device)` and stores it as a new cache entry with its own metrics. So the starting state and a later "select the default font" go through different code to get their measurements. They may agree, but nothing guarantees it. `SelectFont` also copies a `QFontMetrics` into `m_metrics` every time, `FontHeight` asks it for ascent and descent on each call, and `TextOut` asks it for ascent on each call.

I want one source of truth. The surface font becomes the first cache entry, built in the constructor with `CanvasFont{}` as its request, and an empty face always maps to that entry. Then the initial state and any later return to the default font are the same object. `QtFont` no longer needs its empty-face branch, because empty faces never reach it. A single helper builds every entry: it takes the metrics once against the painter's device and stores the ascent and the full height (ascent plus descent) next to them. This keeps `FontHeight` and the `TextOut` baseline identical in every path.

Instead of copying metrics on each selection, I keep an index of the selected entry and read it through a small accessor. I choose an index over a stored reference or pointer because the vector grows when a new font is loaded, and growth would leave a reference dangling. With an index, `Load` returns the position it finds or appends, and a later `push_back` cannot break the current selection. I drop the `QFont(font, device)` wrapping and measure with the device passed to `QFontMetrics`. Whether that changes how the painter draws compared with before still needs a look on devices whose resolution differs from the screen's.

The matching is by the `request` field, renamed from `font` to make clear it is the caller's requested `CanvasFont`, not the Qt font. Entry zero's request is `CanvasFont{}`. Because `Load` returns zero for an empty face before it searches, that entry can only be reached that way. `m_selectedFont` starts at zero, which matches the painter's font being current at construction. The header needs the new struct fields, the method declarations and the accessor. `m_surfaceFont` and `m_metrics` go away, since they no longer belong to the class.

A test should check that `FontHeight` and `TextWidth` for some text are the same at construction as after selecting a named font and then selecting the default font again. It should check that selecting the same named font twice gives the same measurements. It should also check that `TextOut` still places the baseline at y plus the selected font's ascent.